The imaging-annotation tests build named block records in two separate places. The helper that makes a block with one mark writes its named block by hand. The saved-layout test for a line writes the same record again inside a local lambda. The two copies put down the same bytes: the type, a size field of 12, the name zero-padded to 8 bytes, the data size, and the data. If the record layout changes, both copies have to be fixed and they could drift apart. I want one way to build the record in the test file. While I'm in there, the single-line `if` with a trailing EXPECT in the hostile-blocks test should be braced.

Right now OneMark writes a named block when a name is given. It writes type 6, then 12, copies the name into an 8-byte zeroed buffer, then writes the data size and the data. SavedLayoutOfALine has a lambda called `named` that does the same thing into `expect`, except the type comes in as a parameter, because that test writes records of type 2 such as "OiGroup" and "OiIndex". Apart from the type, the two bodies are the same, byte for byte.

I'll pull this out into a free function next to Put32. It takes the target vector, the type, the name and the data. Keeping the type as a parameter lets both callers use it: OneMark passes 6 and the layout test passes its own types. I could delete the `named` lambda and call the function directly. Keeping it as a thin forwarder is better, because it already captures `expect` and the many call sites stay short and unchanged. The function shouldn't take the name as a std::string and copy it with the string's length. The current code relies on a zeroed 8-byte buffer with strlen/memcpy, and I'll keep that exactly, including the `{}` initialisation that gives the zero padding. Names longer than 8 bytes would overrun, but that is already true of both copies. All current names fit, since "OiGroup" and "OiIndex" are seven characters. The function needs `<cstring>`, which the file probably already includes because the old code called memcpy and strlen.

In HostileBlocksStayInside, the line `if (c.objects > 0) EXPECT_EQ(...) << c.name;` is a known gtest hazard. EXPECT_EQ expands to an if/else, so an unbraced if around it is a dangling-else trap, and some compilers warn about it. Adding braces keeps the behaviour the same and silences that.

Nothing outside this test file should need to change. The check is that the bytes are unchanged: SavedLayoutOfALine compares against a full expected buffer, so it still has to pass. The OneMark-based tests must also keep loading their blocks the same way. Neither test's assertions should need editing.